When a WhoIs query cannot be sent, the WhoIs dialog shows only "Could not run query for "example.com"". That message is the same whether the connection was refused, the server name did not resolve, or no WhoIs server is configured at all, so the user cannot tell what to fix. vantrelctl already prints the cause after that message. The dialog should show the same full text vantrelctl gives, word for word, so that users see why the query failed and both tools agree.

Today CWhoIsDlg::OnResult copies result.text into m_results and shows it in the results edit. For a failed lookup, that text is only the IDS_WHOIS_FAILED string with the domain filled in. The result struct already carries a failure field and an answered flag, and vantrelctl probably prints failure, which has the message plus ": getaddrinfo(host): <reason>" or a similar cause. The dialog ignores both.

I could build a separate cause string inside the dialog. It is better to reuse result.failure, because then the GUI and the command-line tool cannot drift apart. The rule is: when the query was not answered and failure is non-empty, show failure, and otherwise show text. An answered query keeps its server text unchanged. An unanswered result with an empty failure falls back to the bare message. One path builds its own WhoIsResult, OnOK when no thread can be started. It has to fill failure itself, as the text followed by ": no thread could be started", or that case would lose its cause too. The existing edit-box handling (line ends, control characters shown as U+FFFD) still runs on whichever string is picked.

The existing test covers only a refused connection and checks the exact bare message, so it has to become a table of cases. The first case is a refused port on 127.0.0.1. The second is a malformed name, "bad..name", which getaddrinfo rejects without asking any DNS server, so the test does not depend on the network. The third is an empty setting, with "no WhoIs server is set" as the cause.

For each case the test should pin down four things. The text starts with the old message followed by ": ". It contains the expected cause fragment. The QPlainTextEdit shows exactly ResultsText(). And the text equals LookUpWhoIs(...).failure for the same setting, which proves it is the same words vantrelctl prints. Matching only a fragment of the cause keeps the getaddrinfo case from depending on the platform's wording of the error. Each dialog must still close cleanly after OnCancel before the next case runs.